The conformance scenes, drawn once through the Win32 backend under Wine and once through the portable raster and then compared pixel by pixel, carry dead weight and repetition. Every scene declares a monochrome flag that no scene sets. Each stretch scene is also a hand-written lambda that repeats the same stripes-then-stretch recipe with its numbers spread across two calls. Adding or reading a stretch case means copying boilerplate. I want the scene list to be a compact table where each stretch case is one line of parameters. The scenes drawn must stay the same, so the comparisons still cover the same pictures.

Today a scene is a name, a width, a height, a monochrome flag and a plain function pointer. The canvas that `Render` draws into takes that flag and picks either a monochrome bitmap or a screen-compatible one. Every entry in `All()` passes false, so the monochrome path of `Canvas` is never used. The four stretch scenes are capture-less lambdas. Each calls `Stripes` on the target with the scene's own width and height and a band and offset, then calls a `Stretch` helper that builds a source canvas of blocks and `StretchBlt`s it onto the target.

Nothing is broken, but the shape invites errors. The scene's width and height appear twice in each stretch entry: once in the scene record and once inside the lambda passed to `Stripes`. That duplication could drift. The eight positional ints of `Stretch` are hard to read. The monochrome flag and the `mono` parameter of `Canvas` only add branches that no scene exercises.

My plan is a `Stretched` function that returns a whole `Scene`. It takes the name, width, height, band and offset, plus two four-element arrays: the source as width, height, cell and pattern, and the destination as x, y, width and height. The arrays group the numbers by meaning, so each call reads as "this source onto that rectangle". Width and height are given once and reused for `Stripes`. The returned lambda captures those values. A plain function pointer cannot hold state, so the `draw` member in the header becomes a `std::function`, and that header needs `<functional>`. The logo scenes keep their named free functions, which convert to `std::function` directly. I drop the monochrome field from `Scene` and the `mono` parameter from `Canvas`, and `Render` builds a plain screen-compatible canvas. The header comment on `Render` loses its "colour" aside.

I could keep the function pointer and the separate `Stretch` helper, and only remove the flag. That still leaves each stretch case as a lambda that repeats the scene's size. Making the parameters data is what removes the repetition. `std::array<int, 4>` fits brace-initialised call sites such as `{7, 5, 1, 0}` without needing a named struct, and it needs `<array>` included in this file.

The edge cases are about keeping each picture identical. Each stretch scene must keep its band and offset: 4,1 for the first two, 4,2 for `stretch_down_even` and 5,0 for the logo grow. Each must keep its source size, cell and pattern, and its destination rectangle. The source canvas must be sized from the first two array elements, and the blit must read from 0,0 at that size. The comments on the three-to-two case and on the 2.95-times logo growth stay beside their entries. The capture is by value, so the lambdas do not depend on the temporaries passed to `Stretched`.

Other code that builds `Scene` aggregates, such as the Windows-side dump program, probably still passes the monochrome flag and needs a look. The parameterised conformance test reads only `name`, `width`, `height` and calls `Render`, so it should keep working. The test that matters is that conformance comparison: every scene name still instantiates, and the Win32 and raster dumps still match pixel for pixel, with the same scene sizes as before.